The menu bitmaps that the skin generator draws no longer fit the menus. The File, Edit and Options menu tables now lay out their entries wider and further down. The generated backgrounds, hover bar and separator still have the old sizes, and the Edit menu's drawn rule sits at a row that no longer falls in the gap before "Goto Time". A menu window takes its size from its background, so entries get cut off. The generated skin should match the current menu layouts, in the sizes the menu header documents.

Today the generator uses fixed sizes. Menus are 157 wide, the hover bar is 149 × 22 and the separator is 144 × 2. The Options, Edit and File backgrounds are 67, 185 and 145 tall. The Edit background draws a rule at row 129 because its entry list has no separator there. The menu header comments now state 190 × 191 for File, 190 × 254 for Edit, 190 × 136 for Options, 182 × 22 for the hover bar and 177 × 2 for the separator. The menu tests now expect entries well below the old heights: a File separator at row 126 and "Recent File" around row 140. The generator has to follow these numbers, or the skin it writes won't match what the menu window draws into.

I'm keeping the fixed-constant style rather than computing sizes from the menu tables at generation time. The bitmap table is a plain list of indices and sizes, and the header already documents these sizes as fixed. I'm keeping the old margins: the hover bar stays 8 narrower than the menu and the separator 13 narrower. So 190 gives 182 and 177.

The Edit rule row needs care. The test expects a mouse at row 153 to hit no entry in the gap before "Goto Time". So I'm moving the rule to 152, which should sit just inside that gap. I still need to check it against the Edit table's entry rectangles. A test should pin each bitmap's size against the header comments, and check that the Edit rule falls between "Replace" and "Goto Time".